When the eternal life or eternal dead landscape layer is switched on but holds no marks, every generation still reads the whole layer while stepping. A long run over an empty layer pays that cost for nothing. Stepping should skip the layer when it is empty, and the results should stay the same.

Today MainPass gives the presets straight to the pass. PresetMarksOutside reads EternalLifeField and EternalDeadField over -3..EX by -3..EY whenever bornFromLayer or diedFromLayer is set. ctx.eternalDead is attached whenever Landscape.EternalDeadActive is true. An empty layer only ever produces zero marks and kills nothing, so all of those reads are wasted. I want to check emptiness once per layer and keep the answer in the engine. It is keyed on the layer's address, its Version() and the extent, so any write or resize makes the check run again. The simpler route of checking each generation would just trade one full read for another. I also leave the caller's EternalPresets untouched and clear the flags on a local copy.

The same cached answer for the dead layer also decides whether ctx.eternalDead is set. A cell counts as a mark only when it is > 0, the same test the preset loop uses. The emptiness scan stops at the first column that holds a mark. Tests should pin down that results are identical with an empty layer and with a populated one. They should also check that writing a mark after an empty run is seen in the next generation through the version bump, and that a change of extent triggers a fresh check.